The file token reader copies a NUL byte into its buffer as if it were an ordinary character. Any code that then treats the buffer as a C string sees a shorter token than the one in the file. Tokens that contain a NUL should be flagged as unusable, the same way overlong tokens already are.

Right now CTokenReader reads characters until it hits whitespace or EOF. It copies each one into the buffer while length + 1 < size, and past that point it sets truncated, so an overlong token is consumed whole but kept cut to the buffer. A zero byte does not count as whitespace, so it goes into the buffer like any other character. Because the buffer is presumably terminated and read as a C string, everything after that NUL disappears. A token like "12\0junk" would then pass for a clean "12" with truncated still false.

My fix is to check for c == 0 inside the loop, set truncated, and not store the byte. The reader keeps consuming up to the whitespace, so the token still stays in step with the stream. I am reusing the existing flag rather than adding a new one because callers presumably already reject truncated tokens. Whether they all actually do still needs a check. I'll also update the class comment to say this.

Tests should cover a NUL in the middle of a token, a NUL at the start, and a NUL inside an overlong token. Each one should come back flagged. The token after it should be read correctly.